Line wrapping across the code base is inconsistent. Some statements are broken early onto several lines. Others run past the width that the rest of the code keeps to. The whole tree, this test file included, should follow one column limit, so that running the formatter produces no stray churn in later changes. Nothing about behaviour or test results should change.

This test file parses generated MIDI tunes in ReadTune. In the track loop, two lines run longer than the column limit the project is settling on: the comparison of four bytes at pos against "MTrk", and the big-endian assembly of the chunk length len from b[pos + 4] through b[pos + 7]. Meanwhile, the EXPECT_TRUE on platform::IsStandardMidiFile in the GeneratedTunes test is split over two lines even though, with its "would play as silence" message, it fits on one at that width. The code is fine; the layout simply does not match a single rule, and the same mismatch shows up in many other sources and tests.

I'd rather apply the formatter across the whole tree in one pass than fix lines by hand as I meet them. Hand edits would drift again, and mixing reflow into real changes makes reviews noisy. So the long lines get wrapped at the natural break points, and the early-wrapped ones get joined back up. I need to keep every expression token-for-token the same: the casts to std::ptrdiff_t, the shifts by 24, 16 and 8, and the streamed failure messages. No new test is needed, because the existing ones already cover this code and should pass unchanged. A formatter check that reports nothing further to change would probably be the useful guard.